Blood effects cost too much frame time. Every spray divides each drop's two speeds separately and works out its random wobble from scratch, and each frame's drop update still steps through long runs of the ring that hold nothing but retired drops. Both should get faster. The game must not change in any visible way: the same drops bit for bit, the same ring position and count, the same random sequence afterwards, and the same pixels on screen and background, in both gore modes. The tests should prove this for the awkward cases as well as the common ones.

Today a single spray function fills the drop ring. It takes the angle as `((angle + 220) % 360)` in radians, then draws random numbers for each drop's spread and wobble, divides, and writes the result into `blood_x`, `blood_y`, `blood_xs` and `blood_ys` at `blood_count`, stepping on with `Advance`. `MoveDrops` works four drops at a time and skips a group of four only when all four are retired. I plan to keep the existing spray as `SprayPlain` and write a new `Spray` on top of it. The new one takes the wobbles from tables filled at start-up by the same expressions, and it divides the two speeds in one packed SSE2 division. `MoveDrops` also gets a check that skips sixteen retired drops at once.

I chose this over loosening the arithmetic because replays and tests depend on exact floats. A packed `_mm_div_pd` rounds each lane just as a scalar division would, and a table entry computed as `r / divisor - shift` is the same double the loop would produce. Both are exact. The random draws must stay in order (x spread, y spread, x wobble, y wobble) so that the generator ends in the same state. Builds without SSE2 fall back to `SprayPlain`.

The new spray test runs both forms from the same seed and compares raw bytes with `memcmp`, so a difference in the last bit or in the sign of zero still fails. It also compares `blood_count` and the next `crt_rand()`. It starts `blood_count` at `kDrops - 3` so that larger sprays wrap the ring. It fills `blood_xs` with 7.0 beforehand, which exposes any slot one form writes and the other does not. The amounts are -2, 0, 1, 5, 80 and 700. That covers the early return, a single drop, and more drops than the ring holds, since the drop count is either the amount or four times it depending on `Gore_Flag`. The angles include negative values, because the C remainder keeps their sign, and values on both sides of the 360 wrap: 139 and 140, 359 and 360, 777. Both values of `Gore_Flag` are covered. I need `<cstring>` and `<string>` for `memcmp` and the message.

The existing four-at-a-time movement test does not reach the new skip at all. Its live pattern is `(k / 4) % 3 != 0 || k % 7 == 0`, which never leaves sixteen aligned retired drops in a row, so the skip would never fire. I'll add a second pattern in blocks of sixteen. One third of the blocks are entirely retired. One third have exactly one live drop, placed at `(block / 3) % 16` so that it visits every position in turn. The last third are entirely live. The single-live blocks matter most. A mistake in one of the four ORed compares would skip a block that holds a live drop, and that drop would silently stop moving and drawing.

The same block of sixteen catches an off-by-one in the `k += 12` step as well. Combined with the loop's own `+= 4` it must move exactly sixteen. I'll wrap the current body in a loop over both patterns, add the pattern to `SCOPED_TRACE`, and otherwise keep the comparison as it is: six frames of drop arrays plus the final screen and background, compared byte for byte, with more than 50 drawn pixels to show the drops were really drawn.

One thing needs a look before I rely on the skip. It assumes `kDrops` is a multiple of sixteen, because it loads `blood_x + k + 12` whenever `k % 16 == 0`. The loop already assumes a multiple of four, but I should confirm the ring size itself before trusting the wider loads.